Printing fails when the printer is named in a way CUPS accepts but the office engine does not. A name in different letter case, such as "hp" for a queue called "HP", passes the existence check, but the office then refuses it. An instance name such as "office/duplex" also fails, because the office knows only queues. Both should print, and an instance's own options should go with the job. A user printing to a stopped queue should be told the job is waiting. Finally, the temporary spool file should not be left behind if the program is ended by a signal mid-print.

Today `checkedQueue` converts the CP932 name, asks `printers::queueExists`, and returns the name exactly as the user typed it. `printDocument` behaves the same way: it takes `request.printer` or the default queue, and checks that a named printer exists. It then passes that same string to `setPrinter` as the office's printer "Name" and to `submitPrintFile`. The existence check goes through CUPS, which matches names without regard to case and understands "queue/instance". The office does not. It keeps its previous printer when it does not recognise a name, and our `printerNameOf` comparison then reports that the office engine cannot use the printer. So a name that CUPS accepted becomes an error, because the two systems disagree about spelling.

The fix is to resolve the name once, through `printers::findQueue`, into the print system's own `Queue`. Each consumer then gets the form it understands. The office gets `found->name`, the bare queue in CUPS's spelling, because it lays out pages per queue. The submission gets `shownName()`, which is "queue" or "queue/instance", so the instance's differing options travel with the job. `checkedQueue` also returns `shownName()`, so callers hold the canonical spelling rather than the user's. Error messages that concern the office name `found->name`, because that is what the office was handed. I could have kept `queueExists` and normalised case here, but that would duplicate the matching logic. It would also lose the exact-first rule for queues that differ only in case, which belongs with the CUPS code.

The default-queue path folds into the same flow. An empty resolved name still raises the "no default printer" error. The default is then looked up through `findQueue` as well, so a default that is itself an instance is handled like a named one. `defaultQueue` may now throw when CUPS is unreachable. That is fine here, because the caller already reports `Error`.

After submission I want to tell the user the job was accepted, through `jobnotes::reportAccepted`. I also want to remark when `printers::queueStopped` says the queue is stopped, because such a queue takes the job but prints nothing. That check is only a remark. The job already has an id, so any exception from it is swallowed and the id is returned regardless.

For the spool file, the `SpoolFile` destructor covers normal exits and thrown errors, but not a signal that ends the process. A signal handler cannot touch `std::string`. So the constructor copies the path into a fixed `char spoolPath[4096]` and sets an atomic `spoolInUse` flag. `removeSpoolFileNow` checks the flag and calls `unlink`, which is safe to call from a handler. Registration is skipped when the path does not fit or another spool file already holds the slot. A per-object `registered_` flag makes sure only the owning object clears the slot. The destructor clears the flag before unlinking, so a late signal never removes a path that is being reused. The handler itself, and the declaration of `removeSpoolFileNow`, probably live with the office-lifetime code and still need wiring there.

Tests should pin down several behaviours:
- A lower-case name resolves to CUPS's spelling for both the office and the submission.
- "queue/instance" sets the office to the bare queue but submits to "queue/instance".
- An unknown name gives the "not found" error with the user's spelling.
- A stopped queue produces the remark while the job id is still returned.
- A throwing `queueStopped` does not fail the print.
- `removeSpoolFileNow` deletes a live spool file and does nothing once it has been destroyed.